The test file helpers do not work with non-ASCII file names on non-Windows builds. A new test compares the dialog's Save against the command-line `set` tool, and one case uses a Chinese station name that ends up in the renamed file's name. Today those helpers cannot reliably create, read or check such files unless a UTF-8 locale happens to be set. Path strings should also match the ones the product builds.

Right now TemporaryDirectory::PathOf joins path_ and the wide name with std::filesystem's operator/ and then calls wstring(). WriteFile, ReadWholeFile and Exists also pass wide strings straight to std::filesystem::path. On Windows that is fine. Elsewhere, building a path from a wstring or calling wstring() on one goes through the locale's conversion. Without a UTF-8 locale, non-ASCII names such as the GBK station case cannot be converted. Also, operator/ may not give the same separator form as the path the dialog reports through CurrentPath, and the new test compares those two strings exactly.

My plan is to build PathOf by plain string joining with kDirectorySeparator, so the path looks the way the product code probably builds it. I will add one helper, FileSystemPath, and declare it in the header so tests can use it. On Windows it returns the wide string unchanged. On other platforms it encodes the string to UTF-8 bytes with UnicodeStringToMultiByte and kUtf8CodePage, rather than leaving the conversion to the locale. WriteFile, ReadWholeFile and Exists all go through this helper. path_.wstring() on the temporary root is still a locale conversion, but that root is probably plain ASCII. The new parameterised test should show that the dialog and the tool produce the same renamed file name and the same bytes, including for the non-ASCII station.